The earthquake loop and the thunder one-shot are nearly silent on laptop speakers, phones and small desktop speakers. Almost all of their energy sits in the deep bass, which these speakers cannot reproduce, so players hear little or nothing. Both sounds should stay clearly audible on small speakers while keeping their deep, rumbling character on full-range systems. The quake should sound like grinding earth rather than only a sub-bass hum.

In the earthquake branch of LoopSound, each channel is built from brown noise sent through two cascaded low-passes at 90 Hz and 140 Hz and scaled by 8 and a slow swell. On top of that sit sparse debris clicks, band-passed at 900 Hz and mixed in at 0.3. Nearly everything except the rare clicks lies under about 150 Hz, and small drivers roll off well above that, so the quake reaches them only as occasional ticks. Thunder has the same problem: its rumble goes through low-passes at 220 Hz and 400 Hz, and only the crack, high-passed at 1200 Hz, comes through.

For the quake, I don't want to raise the existing low-pass corners. The sub-bass rumble is what gives the sound its weight on good speakers. I'd rather add a separate mid-band layer: white noise through a band-pass around 380 Hz at Q 1.0, described as grinding. To keep it from sounding like a flat hiss, I modulate it with ValueNoise at about 3 Hz, seeded per channel by ch, so the left and right channels move independently. The modulation range is 0.5 to 1.0. I'm choosing a gain of 7 as a guess, because band-passed white noise comes out much quieter than the input. Clipping should be checked after the loop is built, and the quake may need listening tests at other levels.

For thunder, a separate layer isn't needed. Moving lp1 to 320 Hz and lp2 to 700 Hz lets its body reach the low mids. A test should confirm that the output stays finite, that the peaks stay within the expected range for both sounds, and that the quake loop still has no seam at the wrap point after MakeLoop.